Two string-building spots in Sink, Quoted and the per-field JSON keys of an alarm line, build results by adding a string literal to a temporary std::string, a pattern some compilers warn about. They should build without these warnings, and their output must stay byte-for-byte the same.

Quoted currently returns "\"" + ForTerminal(latin1, m_Utf8) + "\"", and the JSON branch of the alarm-line output names each field with "T" + std::to_string(k). Both put a literal on the left of operator+ with a temporary std::string. That form is probably what draws the compiler's complaint, likely a false positive inside the standard library's concatenation code. I would rather not silence it with a pragma or a build flag, because either would also hide real cases elsewhere. Building each string step by step into a named local with += reads just as plainly and avoids the pattern.

The behaviour has to stay identical. Quoted must still return an opening quote, the converted text and a closing quote, including when the text is empty. Keys must stay T0, T1 and so on, in field order, for any number of fields. The "state", "state_text" and "extra_separators" entries are untouched. A test should pin down Quoted's result for empty and non-ASCII input with m_Utf8 both on and off, and check the exact JSON keys for a line with several fields.